Starting the program is slower than it should be because loading the splash background and logo copies their pixels row by row and then converts them to pixmaps. These pictures should be used straight from the program's resources, with no per-row copy, and the splash, about box and logo button should still draw them exactly as they do now.

Right now drawnPicture reads the resource, allocates a fresh QImage, memcpys each row into it, and wraps the result with QPixmap::fromImage. PictureStore then hands out const QPixmap references for Image2 and Image3. That is a full copy of the background plus a pixmap conversion, all at startup. The resource is uncompressed and lives in the program image for the whole run. So I can build a QImage over those bytes directly, using width*4 as the stride, and make a copy only when the pointer is not 4-byte aligned. I check width and height for being positive and the size matches the header exactly before anything is read.

Once these are QImage, the QPixmap path goes away. Image2, Image3 and their optionals change type. frmSplash, frmAbout and LogoButton switch to drawImage, and LogoButton takes and stores a QImage. Other callers of Image2 or Image3 still need a look. The test can then compare the returned images directly. The logo no longer needs its convertToFormat call, because the store now keeps the premultiplied format as it was built. The test should pin down pixel equality and alpha presence for both images, and that the splash window matches the background's size.